The profits CSV export header still uses the old T-prefixed class names TVexilon, TNewItem and TItemFilter. The rest of the code is moving to descriptive names without the prefix, so this header no longer matches its own implementation or its callers. Its declarations should use the current names so that everything builds and reads consistently, with no change in behaviour.

Right now this header forward-declares TItemFilter, TNewItem and TVexilon. It declares ListedTech1Items, AllTech1Items and WriteProfitsCsv in terms of those names. The implementation file now includes core/ItemFilter.h, core/Vexilon.h and catalogue/CatalogueItem.h, and it defines these functions with Vexilon, ItemFilter and CatalogueItem. Because of that, the old declarations would no longer match the definitions and the build would break. The fix is a straight rename of the forward declarations and the parameter and return types.

I keep forward declarations rather than including the new headers, because the header only deals in references and pointers. The function names, ProfitsCsvOptions and the comments stay as they are. I re-indent the continuation of ListedTech1Items's parameters so they line up under the longer return type. Other callers of these functions probably need the same rename, and that still needs a check. No new test is needed beyond making sure it compiles; the existing CSV output tests should still pass unchanged.